The test that feeds a console EEPROM dump in pieces and checks that the window keeps going during the read is timing-dependent. It schedules each piece at a fixed delay and counts ticks of a fast side clock between pieces. On a loaded machine, timers can fire late or bunch together, so the test can fail even when the read never blocks the event loop. I want a test that still proves the read lets the window's timers run while it waits, but that passes or fails on behaviour alone, not on the machine's scheduling.

Today the test starts a 5 ms `QTimer` that increments `ticks`. It queues four `QTimer::singleShot` deliveries at 0, 40, 80 and 120 ms, each one recording the current tick count before emitting `pedal.toHost`. It then requires the count to grow strictly from each piece to the next. That is a proxy for "the read does not hold the event loop", and a shaky one. If the process stalls, several overdue single-shots can fire in one pass of the loop before the clock gets a turn. Two pieces then see the same tick count, and the test fails through no fault of the read. The hard-coded slice offsets and lengths (the last one, 7385, ends exactly at the end of the 16385-byte dump) also make it easy to slip on the arithmetic.

I'd rather make the window's own timer the only source of data. One `QTimer` at 40 ms sends the next of four pieces on each timeout until all are sent. The pieces are cut once up front, and the last one is simply `dump.mid(9000)`, so it always reaches the end. If the read blocked the event loop until the dump was complete, that timer could never fire again, the dump would never finish, and `settle(5000)` would fail. So the property becomes a plain logical dependency instead of a comparison of counts. Load can only slow the test down, never break it. I start the clock after `click("btnReadEEPROM")`, so no piece arrives before the read begins.

Beyond `settle`, the test should check that all pieces were sent (`sent == pieces.size()`). The existing checks stay as they are: no prompt messages, and the first and last log lines of the dump. Together they confirm that the pieces were joined correctly.